Two things in the cut stage need fixing. When copying a finished video into place fails, the error report can lose the operating system's reason. Cleaning up the temporary file reuses the same error slot, so a successful cleanup clears the reason before the message is built.

The stage also decides twice whether each cut needs remaking, reading and parsing its edit record both times. It repeats the "force / missing / --from" staleness test inline in several places instead of using the shared rule. Copy failures should report their real cause, and each cut should be judged once, consistently.

Today `copy_into_place` declares one `std::error_code ec`, hands it to `fs::copy_file`, and on failure calls `fs::remove(temp, ec)` before building `AppError::from_os(ec)`. If the removal succeeds, it resets `ec`, so the message says "copying X to Y" with no OS cause. The same slot is reused after `render::replace_output` fails, which is harmless there, but the pattern is the same. I will give the cleanup its own error code, `cleanup`, in both places, and note why beside the first one so nobody folds them back together.

The bigger change is the per-cut test. For several plans (`n_ > 0`), the render step loops over `body.group.members` and calls `variant_needs_edit` until one says yes. Then `make_cut` calls `variant_needs_edit` again for every member and returns early for the ones that are current. Each call may read and deserialize `edit_{i}.json` and compute `cut_key`, so when some cut is stale, every up-to-date cut checked before the first stale one has its record parsed twice per run. Instead, I will evaluate `variant_needs_edit` once per member into a `cut_due` vector aligned with the member index `j`. The body is due when any entry is true, and the make-cut loop skips members whose entry is false, recording `cut_path(i)` in `outcome_.outputs`. `make_cut` then assumes it is only called for due cuts, and I will say so in its comment.

I considered keeping the early `break` and letting `make_cut` recheck. That keeps the double read, and it splits one decision across two places that could drift. Computing all entries up front loses the short-circuit, but the later loop needs every answer anyway once any cut is due. For a single output (`n_ == 0`), `due` still comes from the render record, video presence, look change and fresh captions. The vector is built either way, which costs a record read per member; I accept that for simpler control flow.

The inline staleness tests should use the shared `stage_needs_run(output, stage, force, from)`, which the pipeline helpers now define as the sole place for the force, missing and `--from` rule. This applies in the render `due`, in `captions`, and at the top of `variant_needs_edit`. The rule is unchanged; it is just no longer spelled three ways.

Several smaller changes go with this:
- The edit-record path and cut path are repeated in `variant_needs_edit`, `write_edit_record`, `make_cut` and the not-due branch, so I will pull them into `edit_record(i)` and `cut_path(i)`.
- `Body` is built by aggregate initialization with a long run of placeholder members that is easy to misalign, so it gets a constructor taking the group and tag.
- The JSON helpers lose `read_record` in favour of a single templated `read_json`, so every call here is renamed.
- `render::render_with_hook` now takes the clip's probed duration, so the one-pass call passes `in_.job.media.duration`.

Tests should pin down several behaviours:
- A copy into an unwritable target produces an error that still carries the OS reason and leaves no part file behind.
- With several plans where only some cuts are stale, only the stale ones are rebuilt, the current ones keep their files and records, and all outputs are listed.
- With no stale cut, the stored render result is read back.
- `--force` and `--from render` still mark every cut due.
- Fresh captions in the run still force every cut.